Writing an id-class value asks the creator for its owning object, method and method arguments, each through the host-code guard, all inline in the value writer. Other parts of the journal writer need the creator's class name too, and they should not have to repeat those guarded calls and risk handling faults differently. I want one shared way to ask a creator for all of its texts, class name included, so every writer gets the same answers and the same fault handling. The value writer's output must not change.

Right now kel_write_id_class_value asks the creator itself. When the creator is non-null, it calls GetCreatorOwningObject, GetCreatorMethod and GetCreatorMethodArgs, each wrapped in RunHostCode, so a fault in host code becomes an error and the statement is left out. When the creator is null, it uses 0, nullptr and nullptr. It then finds the owner's variable, falls back to kel_ask_tag_expression, prints variable.method(arguments), and frees the variable and the arguments. The class name is never asked for, so any writer that needs it would have to add a fourth guarded call of its own.

I will move the asking into one function that takes the creator by reference and returns a small struct holding owner, method, class name and arguments. The value writer calls it only when the creator is non-null and otherwise keeps a default struct. That means the struct's members must default to 0 and nullptr, so the missing-creator case still prints the null keyword followed by an empty call. A shared helper is better than a second set of inline calls because it keeps the RunHostCode names and the fault behaviour in one place.

The order of calls matters. GetCreatorMethodArgs returns an allocated string that the caller frees, so I ask for it last. If GetCreatorClassName faults, nothing has been allocated yet and nothing leaks. The method and class name are probably borrowed strings and are not freed here, but that needs a check in the creator interface. One new effect is that the value writer now also calls GetCreatorClassName, so a fault there leaves the statement out where it did not before. Tests should pin down the unchanged output for a normal creator, the null-creator output, and that a throwing GetCreatorClassName or GetCreatorMethodArgs leaves the statement out without leaking.